The datasheet command cannot put the summary page first, although the printed data sheets can: an A4 portrait page with the product's key facts, its picture and its dimensioned sketch. There is no way to ask for it on the command line, and a settings file that selects it is not honoured. I want "summary" accepted in --pages, alone or beside the other page kinds, and the settings file's choice used when --pages is absent. Catalogue products should show their pictures and sketches, read from folders I can name with --pictures and --sketches.

Today ParsePages only knows "all" and the diagram kind names from SheetPageKinds, and fills a TDiagramKindSet. Any other name makes it fail, and Datasheet then reports that --pages takes all or a list of the kind names. After the kinds are settled, Datasheet refuses to run when none is on, and only then takes the layout from DataSheetLayout. The summary choice therefore has no way into the run. TSheetLayout now carries a summary flag, and DataSheetLayout fills it from the settings' data sheet choice, but the command never looks at it before deciding whether anything was chosen.

The summary is not a diagram kind, so I keep it out of TDiagramKindSet. ParsePages reports it through a separate bool instead. It sets the bool on the name "summary" and skips to the next name. I compare the trimmed name so a stray space after a comma does not turn it into an error. I do this for summary only and leave the handling of "all" and the kind names alone. I keep the word in one constant, so the usage error, the list from DatasheetPageNames and the parser cannot drift apart.

Ordering matters in Datasheet. I read the layout before the emptiness check. When --pages is given, its summary bit overrides the settings file, so "--pages polar" really means no summary. Without --pages, the settings decide. The check that no page kind is chosen must pass when the summary is on, because "--pages summary" alone is a sensible request for one portrait page per product. It still fails when there is neither a summary nor a kind.

Pictures come from the catalogue. ProductPictures looks up a product's image and sketch names and joins them to SetupData's picture and sketch folders. The settings file's folders are never read on the command line, so I build a small SetupData holding only the two folders. They come from --pictures and --sketches, defaulting to IMAGES and SKETCHES. Run gets a function from position to TProductPictures, set only on the catalogue path and only when the summary is on. Run::Sheet hands the result to the printer for one PDF, or to the sheet folder for one file per product. TSheetFolder therefore needs its own SetProductPictures that passes the pictures on, and that still needs adding. Positions in ForEachProductSheet are probably 1-based, so I index keys at position - 1. The lambda captures dm, keys and the folders by reference. That holds only because it is used inside the same block, before those go out of scope. For a single photometric file no pictures function is set, and the summary draws without pictures.

The command's help entry needs the two new options and a sentence saying the portrait summary comes before the landscape pages. The header comment of this file needs the new syntax.

Tests should cover these cases. "--pages summary" alone produces one portrait page per product instead of the usage error. "summary,polar" gives the summary first, then the polar page. Without --pages, a settings file whose selection includes the summary produces it, and "--pages polar" suppresses it. An unknown name still fails, with a message that lists summary. A catalogue run with --pictures pointing at a test folder puts the product's picture on the page, both in one PDF and in folder output. A product without a picture still gets its summary page.